When a simultaneous acquisition stops, the multiplexer lands on the hidden start-channel field instead of the lowest included channel. A refused start also keeps the simultaneous-acquisition choice armed. Stopping should land on the first channel the acquisition used, and a refused start should drop the start's choices.

Today `Stop_Multiplexer` clears bit 1 of `Mpx_Mode` first and only then asks `Uti::Get_First_Mpx_Channel()` which channel to make current. The test case for a model 4000 running simultaneously over channels 1 and 3, with the start field holding 2, expects channel 1. So the helper probably picks the lowest included channel only while the multiplexer still counts as running, and falls back to the start-channel field once bit 1 is gone. That field is hidden and unused in simultaneous mode. I would rather not change the helper, since others probably call it. Instead I read the first channel before clearing bit 1 and make that one current.

In `Btn_Mpx_RunChange_State` a refused start clears bit 22 but leaves bit 30. It should clear both, so the panel shows simultaneous acquisition off until the operator picks it again. The recorder's store drops bit 30 along with the running bit. The tests need updating to match: the refused 4000 case expects 0x00100010, the end-to-end test presses the choice again, and the stop test adds the 4000 case expecting channel 1 and its block loaded.